The app's message box always shows a warning icon and a single OK button. Worker-reporting code that needs to ask a question (yes/no, retry/cancel, abort/retry/ignore) cannot, and callers only get back 1 for OK or 2 for anything else. We want the box to take a Windows-style MB_* type and honour both its icon and its button set. It should report which button was pressed as the matching ID* value. Existing callers should keep their current warning-plus-OK box, and the hidden-start and no-parent paths should still show nothing and return 3.

Today ShowAppMessageBox traces the text and returns 3 when g_interactiveLogin is false, or when there is no parent after clearing g_loginPending. Otherwise it builds a QMessageBox with a hard-coded Warning icon and Ok button and maps the result to 1 or 2. The API takes no type at all, so any caller wanting a real choice is stuck, and its return codes are ad hoc instead of the IDOK/IDYES/… values such callers expect.

I'll add an unsigned type parameter. Decoding it goes into a small pure function, BoxStyleOf, which returns the icon and buttons. A second function, BoxAnswer, maps the QMessageBox standard button back to an ID* code. That way the mapping can be tested without a GUI. The icon is the high nibble ((type >> 4) & 0xF), indexed into a table of NoIcon, Critical, Question, Warning and Information. An index of 5 or more falls back to NoIcon. The button set is the low nibble, and any unrecognised value becomes a plain Ok. BoxAnswer treats anything unexpected, including NoButton from closing the box, as IDCANCEL. That matches what a caller would assume from a dismissed box. The early returns of 3 stay as they are.

CMainFrame::AppMessageBox needs the same parameter, defaulting to MB_ICONEXCLAMATION | MB_OK so current call sites keep the warning-OK box. It forwards to ShowAppMessageBox when no test hook is installed. The test hook path should return IDOK instead of 1. Tests should check BoxStyleOf across each button set and icon, including an unknown combination such as 0x77. They should also check BoxAnswer for the main buttons and for NoButton. Finally, they should check that ShowAppMessageBox returns 3 with g_loginPending untouched when not interactive, and returns 3 and clears g_loginPending when interactive but with no parent.